This test file defines its own helpers for sending synthetic mouse events to a widget: press, drag, hover and release. Other widget tests probably need the same helpers, and each copy could drift from the others. The mouse-driving helpers should live in one shared test-support place that every test uses. This test's behaviour must stay the same, and its wheel helper stays local.

Right now the anonymous namespace holds a send function. It builds a QMouseEvent at a local point, maps that point to global coordinates with mapToGlobal, uses no modifiers, and delivers the event with QCoreApplication::sendEvent. Thin wrappers sit on top of it. press sends the left button with left held. dragTo sends a move with left held. hover sends a move with nothing held. release sends the left button with nothing held. None of this is specific to this test, so I want it in a shared support header. I will include it next to client_fixture, qt_print and widget_render, and delete the local copies. Keeping the same names and signatures (widget reference plus QPoint) means the call sites here do not change.

wheel stays in this file for now. It builds a QWheelEvent at a fixed point of 300, 200 and is only used here. I need to check that the shared header defines press, dragTo, hover and release with exactly this behaviour, including global-position mapping and button state. I also need to check it does not clash with names in this anonymous namespace. The existing tests passing unchanged is the check.